If a named pipe sits where the access key file should be, reading the key blocks the whole session indefinitely, on the open or on the read. It should fail promptly with the usual "could not read key file" error, like any other unreadable key file.

Right now `read_access_token` opens the path with a plain blocking `O_RDONLY` and reads chunks until EOF. On a FIFO, that open waits until some writer shows up, and a read can then wait again, so the handshake never finishes. Checking the path with `stat` before opening would not help, because the entry can change between the check and the open. So I open with `O_NONBLOCK`, which returns at once even for a FIFO, and then `fstat` the descriptor I actually hold. For a regular file the flag has no effect on reads.

I reject anything that is neither a regular file nor a directory. That covers pipes and probably also device nodes. The rejection closes the descriptor and returns an error under the same `READ_FAILED` context. I let directories through because opening one read-only succeeds and the read then fails, so the existing `os_error` path keeps reporting it as before. The test should replace the key with a `mkfifo` node and check that the result is the same key-file message, that nothing is logged, and that the call returns instead of hanging.